The comments on how an unmade list change survives to the next start describe too few causes. They mention only a list held past the wait's bound and a run that stopped early. They leave out a Dock tile another run already dropped and a list that could not be read or written. Readers need the full set so they do not misjudge which changes get retried.

In MultyStepRemover::finish, the comment above the call to the journal's end() says that a list change the run did not make for a gone item stays due for the next start. It gives two causes: the list was held by another process past the bound, or the run stopped before reaching the change. The comment in ListChangeJournal::end() gives the same short account, and the class header above ListChangeJournal a shorter one. The header mentions only the held-list case. I am rewording all three so they state that every unmade change for a gone item stays due, whatever the cause. They will list the four cases: held past the bound, the run stopped before it, a Dock tile another run had already dropped, and a list it could not read or write.

This is a documentation fix only, and the call to the journal's end() stays the same. Before I settle the wording, I still need to check that the journal's logic treats those last two cases as still due. I should not assume it from the comments. I am writing "every change … whatever kept it from it" rather than implying the list is exhaustive, so that the comments do not invite a reader to special-case one cause. The comments must also stay consistent across the three places. A test worth having would leave one of these changes unmade, such as a Dock tile already gone or an unwritable list, and check that the journal survives with the change counted as due.